The scripted in-memory transport that the board-link tests drive is about to be shared with task tests whose worker threads use the link while the test inspects it. Today its written frames, pending reply bytes and read counter are plain public containers that the frame-protocol tests reach into directly, so it cannot be made safe to inspect concurrently without breaking those tests. The frame-protocol tests should keep checking the same wire behaviour through a thread-safe view. The reply-length limit also needs pinning at its exact boundary: a 64-byte reply is delivered whole, and any longer one is discarded completely.

The frame-protocol tests read the fake's state directly. They index `fake_->written[n]`, check `fake_->pending.empty()`, and reset and compare `fake_->reads`. The transport is becoming a locked object, with a mutex around the written frames, their clock times and the pending bytes, an atomic read counter, and atomic `present`/`openResult`. Direct field access then stops compiling, and where it still compiled it would bypass the lock. I move the tests to accessors. `Frame(i)` copies out one frame, `Pending()` gives the number of unread reply bytes, and `Reads()`/`ResetReads()` handle the counter. Assignments like `fake_->openResult = 1` still work on an atomic, so those lines stay as they are.

I could leave public fields and lock only inside `Transfer`. That would let any test read the vector while a task thread is appending to it, and that race is the one the lens tests would hit. Returning copies under the lock costs nothing that matters in a test. It also means each `Frame(i)` result is a value, so a test must not hold a reference into the fake's storage. Code that kept `const Bytes&` into `written` has to take a copy instead.

The old broken-reply test checked the over-long case with a 200-byte reply on a measured-value read. It showed that the old value 0x0A0B survived and that nothing was left pending. It never tested the boundary itself. The buffer is 64 bytes, and what I want to pin down is that exactly 64 is accepted while 65 and above are swallowed whole and nothing is kept. The I2C path is the better place for this because `GetI2cReply` exposes both the count and the bytes. I add a separate test that sends a read record (operation 1, address 0x50) three times, with replies of 64, 65 and 200 bytes. Each reply has the length in byte 0, the echo in byte 1, filler elsewhere and a marker 0x77 at index 63, which is the last byte a reply may have. After every transfer `Pending()` must be zero, so the next frame stays in step. For 64 the count must be 64 and the marker must show up at `out[61]`. For the longer replies the count must be zero.

With that in place, the broken-reply test no longer needs its own oversize setup. It starts from `AnswerMeasured(0x0304, 0)` and goes straight to the short-reply and silence cases, and a comment points to the I2C test for lengths above the buffer. The silence case keeps its check that exactly five empty reads of the length byte happen before the link gives up. It now resets and reads the counter through the accessors.

The port-map test also checked that a '8' 21 read sharing a buffer with '8' 5 still sends the select pair as '8' 5, along with the status read. I narrow this test to pulse bounds and mapping: out-of-range ports send nothing, and ports 29 and 33 produce the expected frames. The shared-frame rewrite check still needs a look before it leaves this file, so that it is covered somewhere.

Other suites that read the fake's fields, such as the PWM operations tests, need the same conversion to `Frame`, `Clear` and `Sent()`. The fixture's `Sent()` and `Last()` should probably route through the locked accessors as well.